Drill files that don't state their number format are misread today. Cadence exports whose format sits only in a nearby nc_param.txt, and gEDA files with an unstated 2:3 format, come out with wrong units or wrong scale. Such files should be read right from nc_param.txt beside them or from a plausible guess. Users also need a `--format` option to set the format themselves, and the output should say where the format came from.

Right now a header with no units line counts as metric. METRIC alone implies a fixed integer-digit count, which the corpus notes describe as four. So the cadence and gEDA corpus entries are marked unreadable. I'm changing the no-units default to inch and resolving a missing format from a declared format, then an nc_param.txt beside the file, then a plausible guess. A `--format` value overrides all of these. The reader tests and corpus expectations have to follow this.

The hostile-file tests use a "METRIC,TZ" header, which gives units and zero mode but no digit format. Under the new rules these files would probably go through the nc_param.txt lookup or the guess. A guess that weighs coordinates could behave differently on a hundred-megabyte line or on a file that vanishes mid-read. Those tests are meant to cover size and disappearance, not format inference. So I'll give the header an explicit "00.000" format, meaning two integer and three decimal digits, and keep everything else the same. The tests should still check that the reader survives these files.